Creating the ISAM database today erases the old database's files first and then writes the new ones over several steps. If the run fails or is stopped partway, the user is left with a database that is partly erased and partly rebuilt, or empty. The old database should stay intact and usable until the new one is complete. The new one should replace it only at the end, and a failed or stopped run should leave the old database exactly as it was.

At present EraseListedFiles closes the database, checks that every listed file can be removed, removes them all, and reopens the database. The later write steps then fill that same folder. The up-front check only prevents a partial erase. Once the files are gone, a stop or an error in any later step (for example, failing to write the airspace file) destroys the old data with no way back. A stop just commits the transaction on whatever is there.

I want to build the new database beside the old one instead. EraseListedFiles will take the CreateIsamState so it can create a DatabaseRebuild that holds every file except the listed ones and opens it in the old one's place. The state owns it as a unique_ptr, which means the header only needs a forward declaration. A new EndRebuild will either commit the new folder into place or discard it, and afterwards the database is again the folder with its usual name. AbortCreateIsam and the stop path discard it, and Clear also resets it so that an unfinished rebuild goes away. Only after the last step does the driver commit. If putting it in place fails, that is reported as an abort. The 696 path calls EraseListedFiles too and must pass its framework state. Its DbFolder should be GetDbDir, so that it writes into the folder being filled. Tests should pin down several cases: a stopped or failed run leaves the old files byte-identical, a completed run replaces them, and a failed commit reports its message.